Loading a model from a section never works today: asking for a model file always returns nothing, so no scene can show any 3DS model. Each requested file should be read, prepared for drawing, and then reused. Sections that name the same path, in any letter case, should share one model instead of reading it again. A missing or damaged file should stop with a clear message naming the file.

Right now `model_load` ignores both `dir` and `file` and returns nullptr, even though the cache globals `sceneCache` and `sceneCount` already exist. I plan to join `dir` and `file` into one heap-allocated path. I compare that path case-insensitively against the cached entries and return the stored Model on a match, freeing the new path. On a miss, I open the file in binary mode and hand the stream to `HRead3dsScene`. That reader now returns none for structural damage, so I report "3DS: error loading '%s'". A file that cannot be opened gets "3DS: file '%s' not found". Both go through `dkernel_error`, which probably does not return. After reading, I run `calculateNormals` and `reorderFaces` once, so every cached model is already prepared. The cache entry keeps ownership of the path string.

Before the read, I set `model_dir` to `dir`. The texture loading inside the reader probably resolves map names relative to the model's directory. I match on the whole path instead of the file name alone, because the same name in two directories can be a different model. After each insert I call `dkernel_error` once `sceneCount` exceeds `MODEL_CACHE_LIMIT`. How that limit relates to `MODEL_CACHE_SIZE`, the array's bound, still needs a look.

A test should check three things. Two loads of the same path, differing only in case, must return the same pointer. A missing file must produce the not-found message. A truncated file must produce the loading error.